The emulated device reads sale line prices and quantities through the C library, which follows the process locale. When a program that embeds the device sets a decimal-comma locale (Slovak, German, Czech, French), a price such as "2.50" is no longer read as two and a half, and the sale goes wrong. Numbers in commands should always be read with a decimal point, whatever locale the host program has chosen. The notation accepted today — leading blanks, a sign, exponents, hexadecimal — should stay the same, and a comma should still be refused.

Decimal in the sales commands now calls std::strtod on the argument text. It rejects the text unless the whole string is consumed, the result is finite, and its magnitude is within kLargestNumber. Then it rounds value times scale. strtod follows the LC_NUMERIC of the current locale. Under a comma locale it stops at the '.', so end does not reach the end of "2.50" and the command is rejected. It would also start to accept "2,50", which should stay refused.

I want a reader that ignores the locale. Passing a "C" locale to strtod_l or switching locales around the call would either be non-portable or touch global state that other threads in the host can see. std::from_chars is defined to ignore the locale, so I'll write a ParseNumber in front of it. from_chars does not match strtod's notation, though. It skips no leading whitespace, it takes no '+' sign, and with chars_format::general it does not read "0x" prefixes. So ParseNumber has to do those parts itself. It strips blanks (space and '\t' through '\r'), takes one sign, and switches to chars_format::hex after "0x"/"0X" when more text follows. One trap is that from_chars accepts its own leading '-'. After I remove a sign, "--1" would become a number, so I refuse a '-' at that point and also refuse empty text. A range error, including overflow like "1e999", is reported through the errc and becomes nullopt. Trailing text, including a trailing blank, fails the end check, as it does with strtod today. The isfinite and kLargestNumber checks stay in Decimal. <cstdlib> is no longer needed; I need <charconv> and <string_view>.

The error-number table should gain cases for the edge behaviour. "+1" with " 0x1p-1" should be accepted. Two signs, a trailing blank and "1e999" should each answer "1". Separately, a test switches through "C", "C.UTF-8" and several comma locales, skipping any that are not installed. In each one it opens a receipt and checks three things: "2.50" answers 0, "2,50" answers 1, and totalCents comes to 250. That test changes the process locale, so a small RAII helper has to save setlocale(LC_ALL, nullptr) and restore it afterwards, so later tests run unaffected.